When a segment names no decision tree for its code, the checker falls back to the trees the AHB column allows. It does this for STS too, but only AJT legitimately takes its tree from the column. An STS whose DE 1131 is empty names no tree. Its DE 9013 code should then be skipped in answer checking, and the same should hold for generated sample answers.

In answer_codes, each slot's listed trees come from the segment's own tree field. If that field is empty, they come instead from the rule the column gives for the tree's data element. This applies to both kinds of slot: DE 9013 paired with DE 1131 in the STS composite, and DE 4465 with DE 1082 in AJT. For AJT that is right, because the AHB picks the tree from the message's Sparte and roles. For an STS without DE 1131 it is wrong, since no tree is meant, and the code ends up checked against a tree the message never named.

Slot gains a tree_from_column flag. slots() sets it to false for the 9013/1131 pair and to true for the 4465/1082 pair. When there is no named tree, answer_codes now skips the slot unless the flag is set. Generator::sample_answers gets the same guard so the checker and the generator stay in agreement. Tests should pin down three cases. An STS with a code but an empty DE 1131 is not checked. An AJT with an empty DE 1082 still uses the column's trees. A named tree is used as before.